Typing a date whose year has leading zeros, such as "0001", does not give year 1. The year is read as a plain number and gets the same two-digit expansion as "01". A year typed with three or four digits should be taken exactly as typed, and the documentation should say so.

Today the free scanner reads each number with ScanNumber, which returns only its value. With three numbers it calls ExpandYear on the year unconditionally. Once the number is parsed, "0001" and "1" look the same. A value test such as "expand only below 100" cannot help, because it would still expand "0001". So I track how many digits the first and third numbers had. I expand only when the year's run, which is the first number under doYMD and the third otherwise, is one or two digits long. ExtractMask also needs to report how many characters it collected, so the positional Y run can probably follow the same rule; its caller still needs a look. The two-number form takes CurrentYear and is unaffected.

The StrToDateFmt comment in the header should state the rule. Tests should cover "0001" and "001" as typed, "01" and "1" still expanded, and both YMD and DMY orders.